The making dialog forgets its format, layer and PNG size every time it opens, so it always starts from fixed defaults. It also offers no way to pick how the finished wheel is gripped or what kind of cut lines to draw. A disc too large for the chosen page is only found out later. The dialog should start from the choices last made and offer grip and cut-line options. It should refuse an oversized disc on the spot, naming the largest diameter that fits, and stay open.

Today the dialog declares its own Format enum and always sets the PNG size from a fixed default constant. Format and layer start at the first item. The constructor takes only the document's MakingSettings, so nothing chosen last time comes back. I'll alias Format to MadeFormat from the making-memory header, so the dialog and the stored choices share one type. The constructor gains a MakingChoices argument, defaulted so existing callers still build. It seeds format, layer and pixels from that. Grip and cut lines belong to the document's settings rather than to the remembered choices, so those two new combos start from settings.grip and settings.cutLines. Their item order has to match those enums, because tryAccept casts the index straight back.

In tryAccept I'll reuse the existing fit check (MadeOutputFits) with the chosen layer and format. When it fails, I show DoesNotFitMessage and return without accepting. The export command has to recall the choices before opening the dialog. Tests should pin down that the last choices come back, and that an oversized disc is refused while the dialog stays open.